The wave file reader prints its "error: chunk #" lines straight to standard output, and an open fails when standard output cannot take them. A caller that wants those reports elsewhere, or not at all, has no way to say so. Each tool also decides for itself whether a file's frame layout is usable, and these checks are written differently in each one. The caller should choose where chunk diagnostics go, and there should be a single, consistent rule for when a format's frames can be addressed, depending on whether a tool processes the samples, copies whole frames, or ignores them.

Today the report lambda inside ReadChunks writes to std::cout and calls Fail("standard output failed") when std::cout is bad afterwards. That ties the library to one global stream and to one policy. A caller cannot send the lines to a log or to a string stream in a test, and cannot silence them. The source includes <iostream> only for this. Frame-layout checks live in the tools. The lane splitter, for example, computes a byte width from BitsPerSample rounded up, rejects Channels == 0, BlockAlign == 0 or BlockAlign != Channels * W, and throws "inconsistent frame layout".

For diagnostics I give the constructor an optional std::ostream pointer, stored in FDiagnostics and defaulting to null, which means no reports. The alternatives are a callback or a global setter. A global has the same coupling problem, and a callback is heavier than the one stream the lambda already writes to. A stream that fails to take a line still fails the open, as now. The header comment and the constructor comment need to say this. The library can then include only <ostream>. Because the default is silence, every caller that relied on the old output has to pass &std::cout explicitly. Which callers do that still needs a look, probably in the shared application code that opens input files.

For layout I put the rule on TWaveFormat itself. SampleBytes gives the rounded-up byte width. PackedBlockAlign gives Channels * BitsPerSample bits rounded up to bytes, which is the frame size an output header would state. FramesAddressable takes an enum of Processed, Copied or Ignored. In every case BlockAlign must not be zero. Processed requires Channels samples of SampleBytes each, Copied requires the packed size, and Ignored accepts anything else. The lane splitter's Channels == 0 case is still rejected, because Channels * SampleBytes would be 0 and BlockAlign is not. A zero BitsPerSample ends up the same way. I do the arithmetic in int64_t so a large channel count cannot overflow an int product. The tools can then say which use they make of a width and leave the check to one place, so their own copies of the check go.

Tests should pin down several things. A file with an unknown or duplicate chunk writes its "error: chunk #" line to a supplied string stream and writes nothing when no stream is given. A stream already in a failed state makes the open throw. FramesAddressable should be checked on formats such as 24-bit stereo with BlockAlign 6, odd widths like 12 bits where the packed and per-sample sizes differ, zero BlockAlign, and zero channels, for each of the three uses.